When the sign-in window fails to open, the error is only logged, so the user sees nothing. When a saved sign-in cannot be resumed, the sign-in window appears without saying why. The user should get a visible failure notice in the first case and an explanation in the second.

Today AuthCoordinator::start catches an exception from makeSignInWindow, logs it and returns, so the user gets neither a window nor a message. It also cannot tell the user why they are being asked to sign in again, because nothing passes that reason to it. AppCoordinator will show failures when the proxy receives a displayFailure action, so the coordinator needs an AppProxy reference to send one. I will pass it into the constructor, the same way SessionCoordinator already receives m_proxy, rather than calling AppCoordinator directly. I will also add a public signInMessage string, set after construction like sessionHandler.

When the window opens, a non-empty message is shown through showMessage before showWindow. When opening fails, the message is put in front of the notice's reason, so the explanation is not lost. An empty message changes nothing. Tests should check both paths and the empty case. The constructor call in startCoordinator needs the proxy argument.